When a colour layout is opened, the stamp picture should show exactly the colours stored in its JPEG file on the sRGB screen. After the user switches the ink to grey through the print-settings dialog and then back to colour, the stamp should look exactly as it did when first opened. Today this round trip apparently leaves the stamp's pixels different from the file, or from its first appearance. Users rely on the preview matching the file, so the colour must come back unchanged.

The existing InkBackToColour tests only check that pictures and the stamp become colourful again after leaving grey, using a Colourfulness threshold above 120. That is too loose. A stamp that is rebuilt through a different colour path, for example with a profile conversion applied on one load and not the other, still passes. I want to pin the exact pixel values instead.

The reference is the file itself. I decode stempel.jpg with DecodeJpegFile at its 600 by 300 size and read the middle pixel at row 150, column 300. The buffer is four bytes per pixel in BGR order, so I reverse the channels to get RGB. I compare that pixel with MiddlePixel(Stamp()) right after Open("Color", kGlossy) and Bind(). Then I run RunMorePrintSettings twice with InkPicked, first with the grey ink and then with ink 2. After each run I check that layout->GetColor() reports the ink just picked. At the end the middle pixel must equal the value it had on first opening.

I loop over both grey inks, 1 and 256, under SCOPED_TRACE, because the two might take different rebuild paths. The test needs the JpegReader include. The fix itself lies in how the stamp is decoded or rebuilt, probably in a colour-management step. Which path goes wrong on first load or on rebuild still needs a look. The test covers both: the first check catches a wrong first load, and the last catches a drift after the trip.